The report reader hard-codes the timing record's column names in several places: in the header parsing, in a separate checker in the collection code, and in a second list of required columns. The station, which writes the record, keeps its own idea of what those columns are. Nothing ties the two sides together, so a renamed or misspelled column only shows up when a real file fails to read. The reader should take its column names from the same definition the writer uses, so that a mismatch fails at build time. It must still accept headers whose columns come in a different order or include extra columns.

Right now `TimingColumns` holds thirteen separate int members, from `testTime` through `onsetStamp`. `read` fills each one by looking up a string literal in the header, then walks a second literal list to report the first required column the header lacks. The static `at(fields, index)` returns the field at a raw position. The collection code repeats the required names as yet another literal list. So the set of column names lives in at least three places, and none of them is checked against what the station writes.

Since the record format now lives in `results/timing_record.h`, with `kTimingColumns` and a constexpr `timingColumn(name)`, I want the reader to index by that list. Each column the report uses gets an inline constexpr position computed by `results::timingColumn("…")`. A typo then fails to compile instead of quietly returning -1 at run time. `TimingColumns` keeps `count` and gains a `position` array sized `results::kTimingColumnCount`. It holds each schema column's place in this particular header, with -1 when the header lacks it. The alternative is to keep the named members and only swap in the constants, but that still means one member per column and two lists that must agree. The array falls out of a single loop over the schema. Lookup becomes a member `of(fields, column)`, because it now needs `position`.

Edge cases stay as they are. Headers from other station versions may reorder or extend columns, so positions still come from the header and not from the schema order. A missing optional column stays -1 and `of` returns the shared empty string. A short line, where the header position is at or past `fields.size()`, also gives empty. The required set stays test_time, table_row, block, series, rt_us and rt_stored_ms, and `read` returns the schema's spelling of the first one missing. `line` gets a constant even though it is not required. The byte-order-mark skip is not something I am touching.

Alongside this, `File` moves from `storage` to `base`, so the forward declaration and the `forEachTimingLine` signature follow. `TimingRecord::pathBeside` gives way to `results::timingRecordPath`. The collection checker's required list switches to these constants. Callers of `TimingColumns::at` and the old members, such as `checkTimingLine` and `TimingRecord::addLine`, have to move to `of`, and I should search for any others. Tests should pin down three things: a reordered header with an extra column still resolves every field; a header missing, say, `rt_us` reports exactly that name; and a short line yields empty fields.